The desktop test's pointer screenshot, desktop_pointer.png, is captured before the window repaints. It therefore misses the status line's report of the pointer's last position. The picture should show that updated status line, so the saved screenshot truly documents the pointer check.

Right now checkPointer moves the pointer, reports any mismatch between the shown position and the expected X and Y, and then takes the desktop_pointer.png screenshot in the same call. Right after that, desktopTick moves on to Step::Close. Because the screenshot runs synchronously inside the tick that drove the pointer, GTK probably hasn't redrawn the status line yet. The image then shows stale text, not the last position.

I'll take the screenshot out of checkPointer and add a PointerPicture step between Pointer and Close. That step waits until ticks reaches 2, then takes the screenshot and advances to Close. This fits the existing tick-driven state machine better than forcing a synchronous redraw inside checkPointer. It assumes next() resets ticks, as it probably does for the other steps. The wait lasts a couple of 100 ms ticks, which is enough for a repaint but well short of kPatience. The enum gets wider, so I'm reformatting it across lines. The check to confirm is that the saved picture's status line shows the final pointer position.